The rule selector's click handler and its neighbours compare the chosen rule and space mode against bare numbers such as 22, 16–21, 20/21, 10, 0 and 3. A reader can't tell which rule is meant, and the same ranges are copied into the benchmark setup and the auto-run logic, where they can drift apart. Name these rules and modes so that every place agrees, without changing behaviour.

Right now RadioGroupRulesClick copies ItemIndex into w.Rule and then branches on the raw integer. Rule 22 sets launch velocity, bounded space, colour range and independence. Rules 16 through 21 switch the panel to the orbit presets, with thin-line shape, space index 3 and planets for 20 and 21. Rule 10 only sets size 20. Prepare in the benchmark repeats the same 16–21, 22 and 20/21 checks. StartsOrbitalAutoRun repeats 6 and 18–21. Space indices 0, 2 and 3 are magic too. I'll read the rule back through RuleOf(w) after storing it, so that conversion lives in one place. The range checks become predicates (IsOrbitRule, HasPlanets, HasSuns, UsesGravitation) that are defined once. The space and shape indices go through ToInt of SpaceKind and ShapeKind. Inlining named constants at each site would still leave the ranges duplicated, so I'm not doing that.

The handler has to keep doing exactly what it did. IsOrbitRule must cover 16..21 inclusive and no more. HasPlanets must cover only 20 and 21. FallToEarth must be 22 and TrafficWaves must be 10. Bounded must be 0, EvolveRandom 3 and ThinLine 3. I'll keep the order of the control updates, because each control fires its own handler. The benchmark loop bound should come from a shared rule count instead of 22. A test should check each predicate against the old integer ranges for every rule, and check the enum values against the old indices.